When a render's input or iris layer contains NaN or infinite samples, nothing tells the user; the bad values are quietly treated as 0. We want a warning on stderr naming the file and how many samples were affected. It must not tear or garble the progress bar, and must not mix with the image library's own stderr chatter, which is muted while a file is read.

The progress display already has print_line for stdout, which erases the bar, prints, and redraws under mutex_. Nothing does the same for stderr. Frame workers run concurrently, so a warning written straight to std::cerr from render_one would land in the middle of the carriage-return bar. I am adding print_message, which mirrors print_line but writes to std::cerr. The reader now quiets stderr while opening and reading a file. That code probably holds a shared lock from quiet_stderr.h, which is why the readers are split into read_samples. So every write of ours to stderr must take stderr_mutex() too: erase_locked, print_message, and draw.

Drawing is cosmetic and runs often. If draw_locked blocks while another thread reads a large file, the worker that only wants to tick the bar stalls. So draw uses try_to_lock and skips the frame when it can't get the lock. It returns before last_draw_ is updated, so the next attempt isn't throttled. Erase and print_message do block. A warning must not be lost, and drawn_ has to stay correct.

The lock order is always mutex_ then stderr_mutex. I need to check that the quieting code never takes mutex_, or there could be a deadlock. The iris warning runs before the bar exists and can go straight to std::cerr.

Tests should cover:
- warnings appearing intact with the right count,
- the bar being redrawn after a warning,
- no hang when several files are read while drawing.